After a process runs over the working table, there is no quick way to see how it went. I want a summary that counts the records by final state: the unprocessed ones, each numbered state with its description, and state 999 (error) listed apart from state 2. For the street process, it should also count by coding method. Lower-case methods or methods padded with blanks count as the same method, and unprocessed records are left out. Processes without a method column show no method breakdown. Without this, checking a run means querying the table by hand.

The state information is already there after a run: each record in temporal1 carries a state column such as __estadoCalle, and for streets a METODO column. The process description already turns a method code into a readable name, such as M to "Manual" and the empty value to "Sin método". What is missing is a step that groups and counts these per process. That step belongs in its own unit under procesos, next to the process description, and takes the engine, the description and its parameters. The page does not run it.

The method values are messy. They can be lower case, padded with blanks, empty or null. Today the naming function upper-cases the value before the lookup. That only fixes case: ' 0' would still miss its entry, and null and the empty string would count as separate groups. I would rather normalize once where the counting groups the rows, probably trimming and upper-casing in the query and folding null into empty. The naming function then looks up the value it receives without changing its case. Grouping on the raw column and cleaning up afterwards would split counts that belong together. Whether other callers of the naming function relied on its upper-casing still needs a look.

Edge cases: a record with a null state is "sin procesar" and goes first. State 999 needs its own line and must not merge with 2. A record with a method but no state must not count toward methods, because it was never processed. Processes whose description has no method column should return an empty method list rather than fail.

The test builds temporal1 with one row per case. It has '0' and ' 0' both in state 1, 'm' and '' in state 2, a null method in state 999, '3' with a null state, and one row that is null in both columns. It checks the state list exactly, in order: sin procesar=2, 1: codificada=2, 2: sin código del servicio=2, 999: error=1. It checks the method list as Sin método=2, 0 Muy seguro=2, Manual=1. It also checks that process 1 gives an empty method list.